Before the application exits, it should offer to save changes in every open document. Today that check only reaches documents held by single-document templates, and the app-level loop special-cases that one template kind. Any other kind of template has its documents skipped, so their unsaved changes can be lost. Each template should answer for its own documents, and the check should stop at the first cancel.

Today CWinApp::SaveAllModified walks m_templates and uses dynamic_cast to find CSingleDocTemplate. For each one it asks GetOnlyDocument()->SaveModified() and returns FALSE on the first refusal. The app therefore knows the internals of one template class. Any other subclass of CDocTemplate is passed over without a word. The fix is to put the question where the documents live. I'll give CDocTemplate a virtual SaveAllModified that returns TRUE, because the base keeps no documents itself. CSingleDocTemplate overrides it to return TRUE when m_pOnlyDoc is null and otherwise to return that document's SaveModified. The app loop then just asks each template and stops on FALSE. I prefer this to adding more casts, because future template kinds won't need the app to change. The header comment should say the call stops at the first document that is neither saved nor given up.

A test should register a second single template and open a modified document in both. It should answer the first "Save Changes" box with IDNO and the second with IDCANCEL. It should then check that both boxes were asked in order and that the overall result is FALSE. While here, I'm also rewrapping a long argument list in CDocument::DoSave. That is formatting only.